The exercise staff ignores the lesson that is loaded: it does not pick up the lesson's clef system and key. There is also no way to show all of a lesson's notes on it at once for "learn and see". High treble notes also collide with the headline. The staff should follow the loaded lesson, be able to show every lesson note as a quarter, and let high notes take the headline's place.

The behaviour change lives in other files. Setting the active lesson pushes System and Tonart into SpielFenster::Haupt when it exists. A new learn-and-see routine writes each Chroma entry as a quarter and resets TaktPosition afterwards. GetZufallnote clears NotenFenster::HeadLine for codes 69 through 89. This file is the exercise test fixture, and it has to keep that new global state from leaking between tests. SpielFenster::Haupt is a static shared pointer. If a test creates a staff and leaves it set, later tests that call SetAktLektion would quietly call ChangeWindow on a stale window. So I reset Haupt in SetUp and again in TearDown, and I include SpielFenster.h.

HeadLine is a static too. It gets cleared as a side effect of drawing random notes. I reset it to an empty Text in SetUp so that tests which assign "Practice" and check it start from a known state. The tests in the other files should pin down a few things. The staff takes Systeme 3 and Tonart 7 from a "System=?" lesson. SendeAlle puts four notes whose ChromaEcht values match the lesson's Chroma entries and leaves TaktPosition at 0. A draw from a range with no code from 69 through 89 leaves the headline untouched.